When Start is pressed and the tag script's parameter file or its run script cannot be written (for example, because a folder with that name is in the way), an error box appears, but the run still goes ahead. osascript then acts on whatever parameters or script an earlier command left behind, or on none, so the layout program can receive a different command from the one the user just built. The status line also moves on to the next step's text and no longer names the missing file. The run should stop and send nothing. The box and the status line should both say which file could not be written and why.

In `Command_Start`, a failed `TagScriptConfig::save` calls `ReportNotWritten(289, error)` and then carries on. It sets `LabelStatus` to `UIText[290]`, writes the run script and runs it. A failed `RunScript::save` behaves the same way: it reports slot 292, then moves on to `UIText[293]` and the launch. So the only sign of trouble is the message box. The status text that `ReportNotWritten` set is overwritten straight away, and the script runs against stale files. Warning and continuing is exactly wrong here, because an old parameter file means a different command is sent. The fix is to return immediately after each report. I also set `m_runFailed = true` so the rest of the run handling treats this as a failed run. That flag probably controls things like re-enabling the edit menu, which needs checking. `RunToolsScript` has the same run-script failure path, so it gets the same early return.

I considered deleting the stale file before writing instead. That would not help: osascript would then run nothing, and the user would still get a misleading status line. Stopping before the launch is simpler and makes the failure visible. While I am in `ReportNotWritten`, I switch both escaped pieces from `toHtmlEscaped()` to `ShownText::Html`, which this file already includes, so the slot text and the system error go into the box the same way as other shown text. I also move the include into sorted order.

The test should cover both files in one data-driven case, with the tag config name mapped to 289 and the tag run script name mapped to 292. For each, it blocks the file with a directory, inserts a command and presses Start. It then checks four things: no process was started, the status line equals that slot's text, `mnuModifica` is enabled again, and exactly one error box was shown. That box must contain the slot text, the full path, and the EISDIR system message.